Several test suites each define their own throwaway temporary folder helper: the Lua tests, the fish path tests and benchmark, the render tests and the shell tests. Each one differs slightly in naming, in cleanup and in which operations it offers. Tests should get a fresh per-test folder from one shared helper that behaves the same everywhere, so that fixes and cleanup behaviour live in one place.

In this header, LuaTestDir builds a folder under temp_directory_path named from getpid and an atomic counter, removes any stale copy, and creates it. It offers path() and write(), where write() creates parent folders and writes the bytes in binary with trunc, and the destructor calls remove_all while ignoring errors. The fish tests have a near copy called TempDir that names folders with random_device and offers file(). The render tests use mkdtemp with a trailing slash. The shell tests call shelltest::makeTempDir, which probably never cleans up. The fish benchmark works around the problem with a static path and atexit. I'll replace all of these with the shared TestDir header. In this file that means dropping the class and its atomic, filesystem, fstream and unistd includes, and making the fixture's member a TestDir.

The shared type needs the union of what the callers use: path(), file(name), and write(name, bytes) that creates parent folders. It must also be non-copyable, remove its folder in the destructor, and produce unique names across processes and across tests. The render callers relied on path() ending in "/", so the render call sites still need a look. The shell code builds project + "/save", so path() probably should not end in a slash there. A test of the helper should check that two instances get different folders, that write() creates nested folders, and that the folder is gone after the destructor runs.